When the mouse hovers at the left edge of the charts, the readout can land on the year just before the case's first year, for example 2018 when the case starts in 2019. For that year it shows yearly and cumulative costs for a measure. No costs exist before the case starts, so both should read zero there.

The charts form's evaluation callback takes the current alternative and calls EvaluateYear with TImpactRule::Ungated for whatever year the cursor maps to. YearAtAxisValue rounds halves to even, so the plot's left edge at 2018.5 becomes 2018 when the first year is odd. A measure that begins in 2018 then shows a yearly cost of 40 (investment plus operation) in the readout, even though the case only runs from 2019. I don't want to change EvaluateYear itself, because other callers may depend on what it does now. Clamping the year in YearAtAxisValue would be wrong too: the readout would then label the edge as the first year.

So I'll give the readout its own wrapper next to ReadoutText. It evaluates ungated and zeroes both cost fields when Year is below Source.FirstYear. Everything else stays as returned, including Year. After the last year, cumulative costs keep running on, since only years before the start are affected. The form just calls the wrapper and includes the readout header. The test uses a case starting in 2019 and a measure beginning in 2018. It should check that 2018 reads zero, that 2019 reads 10 for both costs, and that the total at 2032 is 120.